Watched directories are only protected while the application is running, but nothing in the Watched Directories window lets a user make it start at login. The window should show whether the session will start the program at login and let the user change that. Adding a first directory should turn it on by default, but never override a user who turned it off.

DirectoryView builds a vertical layout with a stack holding the scrolling list of directories and its rows. In chooserFinished it inserts the chosen Directory into the main context and stops there. Nothing in the window tells the user that protection ends when the program isn't running, so someone can add directories and then lose coverage after the next login. The remedy belongs in this window because that is where the user decides what gets watched.

I am putting a checkbox, StartAtLoginSwitch, below a divider under the stack and giving it the same kind of inset margins. After the insert in chooserFinished I call directoryAdded() so the switch can turn itself on. The rule about not overriding an explicit earlier choice lives in the switch, not here. The switch rereads the real autostart state in showEvent rather than caching it, because the entry can change outside the app. It also takes an injectable LoginStart. A test should check three things: directoryAdded enables start at login when nothing was chosen before, it leaves a prior "off" alone, and the box reflects external changes when it is shown again.